Every stage event, from cEvent02 through cEvent10, builds its stage set-up by hand in the same nine-field brace list. Each one repeats the map-task codes, createMapTask, camera locks, the three set-layer grids and the room dimensions. This is error-prone and noisy. Each event should supply only its placement, text table and sound group, and the rest should come from its class declarations.

Today each event's init, or the flood-stage constructor for cEvent02 and cEvent06, spells out the set-up aggregate. The list holds the three file or group names, then kMapTaskCodes.data(), &cEventNN::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers row pointers, kRoomColumns and kRoomRows. Only the first three differ in substance. The rest always follows the same pattern from the class's own statics, so a copy-paste slip, such as another event's createMapTask, would compile silently.

I'll add a function template, stageSetUpOf<Event>, next to the set-up struct in the header. It takes the three names and fills the other fields from Event's static members, and every call site becomes a one-liner. I prefer a template over a macro because it type-checks against the struct. I'm adding cStageRooms<Columns, Rows> in the same header so events can inherit consistent kRoomColumns, kRoomRows and RoomGrid; I still need to check that each event's RoomGrid matches. A test should confirm that the built set-up fields equal the ones assembled by hand before, for every stage.